Every CLI command spells out its own argument names, defaults and limits inline in its handler, and some limits are checked afterwards by hand with their own messages. The mux-id and camera-id bounds are examples. Nothing collects this in one place, so help cannot list a command's arguments, their ranges or what the numeric codes mean (stream protocol, encoding mode, frame-rate mode and so on). I want each command's arguments described once, with their meanings, and out-of-range values refused through one path before any request reaches the board. Help and refusals should then agree with what the commands actually accept.

Right now each handler in this file, such as cli_sstreamparam, cli_sstream, cli_gstream, cli_setmux, cli_fenc and the encoding-quality and frame-rate pairs, calls read_args with a list of arg_number or arg_address entries. Most entries carry the name, the default and a range such as BYTE, WORD, KBITRATE_RANGE or PIXELS_RANGE. The stream commands then call mux_id_ok, which refuses anything outside 0 to STREAM_PARAMS_ENTRIES - 1 with its own message. cli_setmux even keeps a static table of "mux-0" to "mux-7" names just to label its eight values. Because the description sits inside the call, nothing outside the handler can see it, and help has nothing to list.

I plan to move each command's descriptors into one table per command in the shared CLI file, next to the choice lists that give the codes their meaning (STREAM_PROTOCOLS, ENC_MODES, FRAME_RATE_MODES, START_STOP, AUDIO and so on). Handlers will then call read_command_args with the command name and the variables in typed order. I considered keeping read_args and only adding a help string to each call, but that leaves the descriptions scattered and keeps the hand-written checks. Putting the limits in the table means the bound check and its message come from the same source as the help text.

The ranges that were local here move with them. KBITRATE_RANGE and PIXELS_RANGE become KBITRATE and PIXELS in the shared file, keeping the same bounds: 255 * 100 + 99 and 255 * 8 + 7, the largest values that still fit in a byte after the division. mux_id_ok goes away. That only holds if the mux_id descriptors for sstreamparam, setstream and gstream carry a range no wider than the 100-entry stream cache. Otherwise stream_params[mux_id] can be indexed past its end, so I have to confirm which range those entries get. The same reasoning applies to camera_id_ok in the camera file, which CHANNEL {0, 99} is meant to replace.

The binding is positional, so order and count matter. The variable list must match the descriptor order exactly. For example, sstreamparam takes mux_id, video_ch, audio_ch, protocol, dst_ip, dst_port, and the address buffer length in the table must match dst_ip[20]. Defaults now live in the table, so the local initializers such as dst_port = 1234 no longer decide anything when an argument is omitted. The table has to hold the old defaults, including -1 for each setmux value, so that an untyped mux still stops. I would like read_command_args to reject a mismatched count or an unknown command name loudly rather than silently read garbage.

Other files need the same conversion: the storage and record commands, the data-source commands, the camera commands and the network commands. Each needs a table entry. Where a command changes a camera or a disk, the shared file makes the arguments required, and that has to stay consistent with the handlers. The comment in cli_fenc about board units still applies, since the division itself stays in the handler.

Tests should pin these points down:
- sstreamparam or gstream with mux_id 100 is refused and sends nothing, while 99 goes through.
- fastenc accepts kbitrate 25599 and w or h 2047, and refuses 25600 and 2048.
- setmux with one refused value sends no start or stop at all.
- omitted arguments take the old defaults (dst_port 1234, kbitrate 8000, gop 30).
- every registered command name resolves to a table whose length matches what its handler passes.
- help for sstreamparam lists the protocol meanings.